The app cannot tell how much flash the connected module has. It therefore lets an image that is too large for the module be written, and the device line says nothing about the flash size. An STM32 DFU boot loader states its memory layout in the name of its DFU interface. The app should read that name, show the flash size next to the device, and refuse images that will not fit.

Today the abstract UsbDeviceSource in this header has two jobs: it lists devices through devices() and reports whether listing works through isAvailable(). It has no way to ask a connected device anything. An STM32 boot loader puts its memory layout in the string descriptor of its DFU interface, in a form like "@Internal Flash  /0x08000000/04*016Kg,...". I add a pure virtual dfuMemoryLayout(UsbId) that returns std::optional<std::string>. It returns nothing when no device has that id or the device cannot be asked. That lets DevicePresence, and the checks on images, use the same source they already watch. A separate libusb helper would bypass that source and the fake used in tests.

Every subclass now has to implement the method. The libusb source finds the interface with class 0xFE, subclass 1 and reads its name. The fake returns a settable layout for the boot loader's id. Parsing the layout into a flash size belongs elsewhere. Tests should check that a device described as 02*016Kg shows "32 KiB flash", and that a larger image leaves Update disabled.